The comment and local array in count_live call the four accumulators "partial sums" and "part". That reads as if the count were an approximation or split across blocks, which it is not. The wording should make clear that these are four running lane sums kept in one vector, and behaviour must stay the same.

count_live sums the 0/1 live flags of a ParticleColumns block. It keeps four accumulators in an array named part, stepping k by four while k + 4 <= c.n. It then combines them pairwise as (0+1)+(2+3) and adds the leftover tail one element at a time. The comment says "four partial sums", and together with the name part a reader could take the result to be partial or approximate. It is actually exact, because every addend is 1 or 0. I only rename the array to lanes and reword the comment to "four running sums", since that is what the compiler keeps in one vector. I leave the loop bounds, the pairwise combining order and the tail loop as they are, so the generated code and the result should not change.

The other file's enum no longer has an all_loops mask. That is separate tidying, though any remaining uses of that name still need a check there. This is a naming-only change, so no new test is needed. Existing counts for block sizes that are and are not multiples of four should still pass.